The invoice window's delete does not handle the invoice's registry entries correctly. When an invoice is deleted, its registry entries, its lines and its cancellation record should all go away together, or none of them should. If the invoice has several registry entries, the user should be asked before anything is removed, and answering no should stop the deletion and leave everything in place. Saving (phase 4, naming the lines file) should remake the entries from the stored lines in one step. Today this depends on the hook knowing which file is the window's current one, and it does not.

In the invoice window, each phase hook is entered through RunPhase. That function sets kAux to the phase number and runs PRCNAME$ when USR_COND$ holds. It never sets kCurFil, so the hook cannot tell which file is the window's main file. The delete hook needs that to know it is acting on the invoice file and not some other window. I am changing RunPhase to take the Document, save the old kCurFil, set it to d.w.main_file for the hook, and put the old value back afterwards. Every call site (load, check, save, delete, init) passes d.

The delete action gets a routine of its own. It reads the invoice key and collects the registry records whose key starts with it. If there is more than one record, it asks the redundant-registry question (1003) with the count, and a no answers 127 so nothing is touched. It then deletes the entries, runs DocumentDelete on the header and lines, and commits, all inside one transaction passed to RegisterCancellation. That way the cancellation record and the removal succeed or fail together. I could have used the existing path of rebuilding the registry from the lines, but the lines are about to go, so rebuilding makes no sense. The window's own deletion runs afterwards and should find nothing left. RebuildRegistry also becomes all-or-nothing: it opens its own transaction only when none is already open, so it still nests inside a caller's step.

There are several edge cases. An empty key answers out-of-data right away. A single entry needs no question. If DocumentDelete returns a non-zero status that is not a failure, something unexpected happened, and I turn it into an internal error with the key as detail. A guard aborts any transaction still open on every exit path.

In this test file, the fixture's invoice setup moves into a static StoreInvoice, so the new test can store the invoice again between cases. The message-box UI is still installed in SetUp after that. TearDown now resets kCurFil to 0. Without that, a test that sets it to 14 would leak into later tests.

The new test sets the environment entries and the company fields that the cancellation log needs. It then counts "N\t" lines at line starts in TYVERIFACTU.LOG. For each case it runs four steps. First it stores the invoice if the invoice is missing. Next it runs phase 4 with "Registry 15" and checks that there are two entries, "21.00:100.00:21.00" and "10.00:100.00:10.00". If the case calls for one entry, it removes one. Finally it sets kCurFil to 14 and runs phase 5.

The test must pin down several things. Two entries with a no gives kOutOfData, one box containing "2 identical registries", and the invoice, lines and entries all still held, with no new cancellation. Two entries with a yes gives success and deletes everything, adding one cancellation. One entry gives success with no box at all, and the no answer is never consulted. The cancellation count must rise by exactly one for each deletion. The held helper finds the nearest key and compares the first nine characters of the key text, so a neighbouring record does not count as the invoice.